The integration tolerance and the two VSOP truncation levels (level A for the Sun or target, level B for the perturbers) are passed around as three loose fields everywhere. Every struct and constructor repeats them, so they are easy to mix up or drop when settings are copied. They should travel together as a single accuracy setting.

Today the three values are separate members on TTrialPlaceSettings, the computing settings, the batch run and the table request. That is why BatchRunOf and RequestOf copy them one by one. The reduced planet classes also take tolerance, level A and level B as three trailing constructor arguments. The accuracy settings type bundles them, so those copies collapse to a single assignment of Accuracy, and constructors take one brace-initialised value. I keep the type as a plain aggregate rather than adding accessors. The existing call sites only read and write the levels directly, and the dialog handler and setters just need a new path. Call sites that want only level A, like the eclipse search context or ComputeSeasons, keep passing that one field.

This test helper sets VsopLevelA on the Sun and planet objects before rechnen, so it now has to write through Accuracy.VsopLevelA. The initialisieren calls still pass the tolerance 1e-10L separately, so that argument stays as it is. The tests should confirm that full-theory positions and the reduced-object comparisons come out unchanged after the regrouping.